Startup is slow because the database is opened first and only then is the main window built, while opening derives the key from the password and takes a while. The window doesn't need the data to be built, so startup should not wait for both steps one after the other.

Right now TForm1::create calls data->connect on the database file and only then constructs TForm1. The comment I'm adding notes that connecting derives the key from the password, which is the slow part. The constructor needs no data yet, so the two steps can overlap. I'll run connect through std::async with launch::async, so it really runs on another thread and isn't deferred. Meanwhile the form gets built on the GUI thread, which matters because widgets have to be created there. Then I call get() to wait for the connection and rethrow any error from it. The existing catch probably handles that error the same way it does today, but that still needs a look.

One edge case: if the TForm1 constructor throws, the future still refers to a thread that is using data. I wait on it before rethrowing so the outer cleanup can't free data while connect is still running. Any connect error in that case is dropped in favour of the constructor's error. I also need to check that the constructor doesn't touch the database or the query objects in ways that race with connect. A test should cover three cases: a normal start, a bad password or connect failure still being reported, and a constructor failure not crashing.